When a run's output turns out to be its input, or two files it writes turn out to be one, the run is refused. But files can still be touched. The output may be created, or emptied, before the files themselves are compared. A refused run can also leave a new empty output file behind. An output name that is a symlink to a file not yet made is judged by the link's own name, not by the file it will create. Opening a FIFO with no reader can hang.

A refused run should leave every file exactly as it was, and opens should give way to a stop signal.

Today `open_run_file` opens with `std::fopen`, so a "w" mode truncates at once. The engine checks `FileClash` by name and only then calls `OpenOutputFile`. That clash check cannot see the file the output really is. For a name with no file yet, `identity_of_name` takes the folder and base name straight from the given string. If that string is a dangling symlink, the identity is the link's own place, not the file that opening it will create, so a clash through such a link goes unnoticed. The plan is for the engine to open everything first and compare the open files. That only helps if opening the output neither truncates it nor leaves it behind on refusal.

So I want a separate output opener, `open_run_output`. It opens with `O_WRONLY`, plus `O_APPEND` when appending, and never `O_TRUNC`. Emptying becomes a later step, `cut_run_output`, which the engine calls only after the clash check passes and only for the 'N' open mode. `cut_run_output` truncates regular files only, so a FIFO or device given as output is left alone.

To know whether this call made the file, I first open without `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL`. A dangling symlink makes that retry fail with `EEXIST`, so I try once more with plain `O_CREAT`, which follows the link and creates its target. `*made` is true whenever one of these creating opens succeeds. I still need to check that `fwplat::open_named` supplies a sensible default mode when none is passed. If `fdopen` fails, I keep errno, remove the file if I made it, close the descriptor and report nothing made. The console name still gives stdout.

Undoing a made file is the delicate part. Unlinking the name given would remove the link rather than the created file. Instead, `remove_if_empty` works from the descriptor. It acts only on a regular, empty file. It reads `/proc/self/fd/N` to get the real path. It unlinks that path only when `lstat` there gives the same device and inode as the descriptor. If the path cannot be read, or something else now sits there, nothing is removed. `unmake_run_output` does this and then closes the stream.

For identity, `made_path` follows the name through up to 40 links with `readlink`. A relative target is resolved against the folder of the link it came from. `identity_of_name` then takes the folder and base name of that end point.

Other places need to change with this:
- `open_run_file` should use `fwplat::fopen_named`, so a FIFO with nobody at the other end waits only until a stop signal.
- The project reader and writer, and the option file reader, should switch to the `fwplat` openers too.
- The engine's `Run` has to pass `&output_made`, give up through a path that unmakes or closes the output, and report an open error only when no stop signal ended it.
- The header comments need to describe the new contract.

Tests should pin down the following:
- An existing output that equals the input is refused with its contents intact.
- A missing output is not left behind on refusal.
- A dangling symlink as output is seen as its target, and on refusal both the link and the missing target stay as they were.
- A non-empty file is never removed.
- Append mode never truncates.
- Cutting a FIFO output is a no-op that returns 0.